The tool test files compile only because short names such as BlockId, PinId, RouteId, ShapeKind, ToolKind, Deletable and ShapeId reach them through something broader than the file itself. Each test file should name what it uses, so shared test headers can stop exporting these names without breaking the tests.

Right now this test file uses RouteId, PinId, ShapeKind, ShapeId and friends unqualified inside tavrendol::tools, and nothing in the file brings them in. They probably arrive through tool_fixture.hpp or an enclosing namespace that pulls in doc and editor::model wholesale. That hidden coupling is what I want gone. The sibling tool test files need the same treatment: each gets its own using-declarations at namespace scope, just after the tools namespace opens and before the per-file cases namespace.

I prefer individual using-declarations over a using-directive for doc or editor::model because they keep the imported set small and explicit. In this file ShapeId appears only once, in the ResizeBlock::selecting entry of the read-only table, so I qualify it as editor::model::ShapeId there rather than import it. Other names get imported only if the file really uses them. Behaviour doesn't change. The real test is that every file still compiles once the shared header stops exporting these names, and that ReadOnlyRefusesEditingToolsButNotSelections keeps its expectations.